Saving can fail in ways that hurt the user. Where the folder cannot be written but the file can, the save writes over the file in place, so a full disk can leave the old content half overwritten. The only report on failure is one bare string. A failed save should keep the old content. It should tell the user plainly what happened and what to do next. The system's own message should stay available for anyone who wants the detail. Names typed in the save dialog should also get the filter's suffix added, unless the name already has a suffix or names something that exists.

Today replace returns a QString, empty on success and otherwise a single explanation. Callers have no way to tell the user-facing advice apart from what the system reported. The in-place fallback, used when only the file is writable, writes straight over the old bytes. If the disk fills partway through, nothing protects the old content. I want replace to return a small Failure value with a reason in the program's words and a detail carrying the system's text, which may be empty. It gets an isEmpty check so callers can keep testing for success the same way. In the implementation, errno values map to a few translated reasons: no room, not allowed, missing folder, and a catch-all. Before writing in place, the code reserves room with posix_fallocate and reads the old content first, so it can be put back if the write fails anyway. A device at the path is still written as it stands and never replaced.

I also want nameToSave next to this, so choosing the suffix is plain logic that can be tested. Typed names that have a suffix or name something that already exists, such as /dev/null, are kept as they are. Other names get the filter's suffix. The callers that read replace's result as a string, such as the progress window's save, still need to be updated. Tests should pin down several things: a full disk leaves the old file intact, the in-place path restores the old content after a failure, each errno class maps to its reason, and nameToSave keeps existing names unchanged.